When a saved period is compared with today's files, the comparison window calls the current side just "hoy". This reads awkwardly in messages like "solo está en hoy". The level table headers also repeat each side's full label. The current side should read "los archivos de hoy", and the level columns should say simply "antes" and "después", so the window reads naturally.

In PeriodCommands::compare, when no second period is given, the current side gets the label "hoy" along with the window's folder and today's date. That label is dropped into the unmatched-student messages, such as "el nombre está más de una vez en hoy (registros 2 y 3)" and "solo está en hoy (registro 4)", which reads badly in Spanish. I'll change the label to "los archivos de hoy". The period side keeps its «name» form.

A longer label would make the level table's headers unwieldy, because levelHeaders builds each pair of columns from the sex column name plus then.label and now.label. So I'll have levelHeaders take no sides and use fixed "antes" and "después". That means updating its call in ComparisonWindow::fill. The test comparedWithToday should pin down the exact new unmatched wording for the duplicate case (LUIS GOMEZ) and the only-today case (SOFÍA VEGA). It should also check that the «Inicio 2026-2027» message is unchanged.